Several colours used across the UI are hard-coded in the files that use them rather than living in the theme. These are the toast shadow, the amber mark for expiring batches, the green change line at checkout, and the category badge palette. That makes the palette hard to audit or adjust in one place. All of them should be defined by the theme, with no visible change to how anything looks.

Today the theme header holds most colours, but a few live elsewhere. The badge code keeps its own seven-entry std::array of background/text pairs. The stock alert row defines expiryAmber locally, with a comment saying the theme lacks an amber. The payment panel has changeCoveredColor. AppToast builds its shadow from QColor(14, 17, 22, 10). I'll move each into the theme as a named constant next to the others: shadow as 0x0A0E1116 (alpha 10, the same ink), expiryAmber, changeCovered, and badgePalette as a plain 7×2 QRgb array. I'm using a C array instead of std::array of pairs because it keeps the header free of extra includes and reads like the surrounding constants.

Callers then switch to the AppTheme names. The badge lookup now sizes with std::size and indexes pair[0]/pair[1]. The hash modulo the count keeps each label's colour the same, since the order of the entries is unchanged. A test should pin that a given label maps to the same pair as before, and that the shadow colour's alpha is still 10.